The mesh-and-model Python bindings still carry their own `smooth`, which mirrors only the plain four-argument command. Smoothing now also has a fixed-cell form, driven by topography and active cells. Smoothing should leave these low-level bindings, so that the Python side can keep matching the command's output once cells can be fixed.

Today `bind_mesh_and_models` defines `smooth` next to the model read and write functions. It rejects `cycles` below 1 with a `value_error` and copies the array into a `Model`. Then, under `CommandFloatingPointScope` and with the GIL released, it applies `log_in_place`, runs `cycles` passes of `smooth_once` (swapping buffers each time), applies `exp_in_place`, and returns the result through `take_model`. This is the only reason the file includes `app/floating_point.hpp` and `app/smooth.hpp`. The smoothing header now pulls in the fixed-cell machinery and declares masked overloads. The command builds its fixed cells from the topography and the active-cell file and runs the masked log, pass and exp. A mesh-level binding that knows only the plain pass can no longer claim to smooth "as the command does".

I could add fixed-cell arguments here. But that would tie the mesh and model bindings to the fixed cells, which belong to the application layer. So I take `smooth` and both app includes out of this file, and leave only mesh and model I/O. Smoothing probably gets exposed again from app-level bindings that can carry the masked forms; where that lives still needs a look. It must be registered exactly once on the module. Tests should pin down that the model read and write bindings still work unchanged here. Wherever `smooth` ends up, a test should also check that a call without fixed cells gives the command's bytes and that `cycles` below 1 is still rejected.